Writing a large BMP from the command-line renderer is slower than it should be. Every pixel row goes to the output as its own small write, even when all rows are identical and nothing changes between them. For tall images this means a very large number of tiny writes. BMP output should reach the file in a few large writes instead. The bytes written must stay exactly the same: bottom row first, zero padding, and progress still reported for each row.

Today StreamBmp writes the header, then keeps one row-sized vector whose padding stays zero. For each step it calls progress.BeforeRow, refills the row unless RowsAreEqual says the fill from step 0 is still good, and hands that single row to sink.Write. One call per row is the cost. The fill is already skipped for equal rows, but the writes are not.

I plan to collect rows into a block of roughly 2 MiB and write each block in one call. The row count per block is kBmpBlockBytes divided by the stride, never below 1 (one very wide row still fits) and never above the height. The buffer comes from a FreshBuffer in platform/FreshMemory.h. It is zeroed memory, so padding stays zero without a memset, and the comment says it costs one page fault. I still need to check that FreshBuffer exposes data() and really hands back zeroed pages. A plain vector of that size would touch every page just to zero it. If all rows are equal, I fill the block once, and after the first write I resend the same bytes for every later block. The last block may be partial. It is written when step reaches Height()-1, with inBlock*stride bytes. Its rows are a prefix of an already-filled block, so reusing them is correct. When rows differ, each block is refilled at offset inBlock*stride in bottom-up order.

Tests should compare the output byte for byte with the old per-row result. Cases: height smaller than one block, height an exact multiple of blockRows, height with a remainder, rows equal versus rows differing, and a stride wider than the block size. The test should also check that BeforeRow still fires once for each row.